The spoken readout of a chord diagram only handles six-string guitar voicings. Results for other instruments, such as a four-string ukulele or a seven-string guitar, cannot be read aloud, so screen-reader users get nothing useful for those sheets. Each diagram should be spoken string by string, with its base fret, fingers, barre and chord name, whatever the string count.

SpokenDiagram takes a six-string Voicing and produces text like "x 3 2 0 1 0, base fret 1, fingers 3 2 1, open C". The result sheet now also holds Frets diagrams for other instruments, and cellText has nothing to read for them. I'd rather not write a separate readout for N strings that could drift from the guitar wording. So I'm adding SpokenStringsDiagram over Frets as the general reading, and it has to say six strings exactly as SpokenDiagram does. FretsOfVoicing lets the existing six-string table check both functions against the same expected strings. Later I could probably have SpokenDiagram forward to the new one.

The new test cases cover the ukulele's open C (0 0 0 3, one finger, "open"), a four-string barre written with a negative fret (-2, to be read as 2 with "barre at fret 2"), and a seven-string shape whose muted low strings are written as 99 and spoken as "x". Fingers are listed only for fretted strings. cellText should choose between the two readers based on m_isStrings.